The save-data dialog and the database browser each open the measurement database on their own, by file name, resolved against whatever the current directory is at that moment. Each caller keeps its own copy of the open, create and report logic, and nothing ties them to one database for the whole run. I want the application to own a single measurement store for the run and hand it to the save command, the save dialog and the browser, so they all use the same store. The visible behaviour and messages must not change.

Today TfrmDataSave takes a databasePath, which defaults to kDatabaseFileName. Each time btnOKClick runs, it builds a fresh MeasurementDb from that path and switches on open(). Opened goes on. Created shows the "new one has been created" notice with the native path. AccessFormat and Failed show db.errorText() under "ERROR". After that it saves the group. RunSaveCommand and the browser entry points take only the host, the state and a parent, so no caller can choose the store. The tests depend on this implicitly: they run inside a ScopedWorkingDir, and the default relative file name lands in that folder.

The root problem is that each dialog opens its own database. Every dialog has a path and its own open handling. The browser probably repeats the same Created and error messages. A change to the working directory between calls would quietly point at a different file. I could keep the path parameter and have the application pass an absolute path. That still opens a new connection on every OK and leaves the message logic duplicated. Instead I will pass a store reference, a MeasurementStore, down through RunSaveCommand into TfrmDataSave. The open-and-report step moves into a shared helper that both dialogs call, so the wording lives in one place. The save dialog asks for the integrity check on open.

Those changes go outside this test file. TfrmDataSave's constructor takes the store ahead of parent, and the path parameter goes away. RunSaveCommand and RunDatabaseBrowser each gain a store argument. TfrmTHDB takes one as well. The main window probably has to own the store for the run and pass it to every call, and I still need to check every caller. In these tests, each fixture gets an m_store member, a default-constructed MeasurementDb that stands for "QV.mdb" in the test's folder. Every construction of the dialog and every call to RunSaveCommand receives *m_store. The browser tests get the same treatment, including their saveGroup helper.

Some edge cases have to hold. A store that is built but never opened must not create the file. The tests for cancel, for no readings, and for a group that is already stored all still assert that QV.mdb does not exist, so opening has to stay lazy, triggered on OK or when the browser opens. Because the store now outlives a single click, a failed save has to leave it usable. The test where the first OK gets a database error, the dialog stays open and a second OK succeeds covers exactly this. An Access-format file must still be reported and left unchanged. Saving the same group again must still be refused with "already exists" after the first save has opened the store.

Cleanup order becomes important. m_store now holds the file open across calls, so cleanup resets it before m_dir. That way the connection is closed before the scoped working directory is removed, and no handle stays on the file. init builds the store after the directory and the state are ready.

The tests should pin down that behaviour is unchanged through the shared store. The first save creates the file, reports its path, and shows the saved message. A repeated save is refused with one message and no dialog. Cancel and Escape write nothing. Return saves and marks the group State 2. An Abort leaves nothing in the file. The labels still show the group's conditions. In the browser, a missing database is still created and its path told once, and a save made through the shared store then shows up there.